Regex matching and literal replacement give callers no way to tell a real "no match" apart from a match that failed, such as on invalid UTF-8 or a PCRE limit. Callers that care need the underlying GRegex error reported instead. The existing behaviour must stay the same for current callers.

Today `matches` gives a plain answer and `replace_literal` returns a `std::string` built with `take_std`. From their return types, a GRegex failure probably collapses into a false result or an unchanged string. Changing those signatures would touch every caller, and most of them are happy with the simple form. So I am adding `try_matches` and `try_replace_literal` next to them, returning `Result<bool>` and `Result<std::string>`. The header needs `tessin/core/error.hpp` for this. I am taking the replacement as `const char*` because `g_regex_replace_literal` wants a NUL-terminated string.

Both functions first check `valid()`. If the pattern did not compile, they fail with `G_REGEX_ERROR_COMPILE` and the stored `m_error`, instead of running against a null regex. A GError from `g_regex_match_full` is passed on through `Error::take_gerror`. If `g_regex_replace_literal` returns null without setting an error, I fall back to a `G_REGEX_ERROR_REPLACE` error with the text "replace failed".

Tests should pin down four things. Invalid UTF-8 input should yield an error, not false. A bad pattern should surface its compile error. Ordinary matches and misses should still give true or false. A literal replacement should return the expected string.